Today the leader creation roll, after a rally or in close combat, is skipped entirely when the unit table is full or the list in the hex has no room: no die is rolled. The die should be rolled first in every case. Only afterwards, if there is no free record or slot, is no leader made. This keeps the dice sequence, and so replays and the rest of the game's rolls, consistent regardless of how crowded the table or hex is.

Leader_Creation_Roll_Rally and Leader_Creation_Roll_Close_Combat each call Room_For_Leader before Roll_For_Leader. That check looks at Free_Unit_Record and Slot_For, so a full table or a full list returns without touching the dice. The wanted rule is that the die is spent first, and then a full table or list means no leader. Create already returns NONE when Free_Unit_Record gives NONE or when Slot_For finds no slot. So I can drop the early check and Room_For_Leader itself, and let the roll happen unconditionally. I'll add comments in Create noting that the die has already been rolled, and that a full list takes no record. I should confirm Create does not mark the record used before the slot check.

The two admin tests that assert the dice state is unchanged now contradict the rule, so I'll remove them. In their place goes a leader-creation test covering the rally and both melee values with every record in use. It checks that exactly one die is spent and no unit lands in the hex's second slot. It also covers a full hex list, where the die changes but the next record stays NONE.